Error captions ask for a font by name, such as "Arial". Today nothing lets a caller look up a font by name in a movie or in the shipped default symbol file. Callers need to find a font by name, ignoring case, and to list a file's own fonts. A test should show that the default symbol file made at build time really holds an Arial with basic glyphs.

FlashFile already gathers definitions through definitions(), which gives every definition by id and then every library entry. It also resolves library names through externals with findInLibrary and a depth limit. There is no font-level query. Captions need a font by name, so I will add two methods. getLocalFonts collects the font of each FontDef in definitions() order. getFont upper-cases the name once and delegates to a private findFont that walks defsByID, then recurses into externalFiles in the order they were added. That recursion is capped by kMaxExternalNesting, like the library search, so files that name each other in a loop cannot recurse forever. It takes the lock only around the externalFiles walk. I match on fontName ignoring case rather than on library names, because captions ask by typeface name, not by export name. A font def with a null font is skipped.

The test builds a file pointing com.qe.flash.defaultSymbolFile at the shipped DefaultSymbolFile.swt under VELUMO_BUILD_DIR. It skips when that file is absent, because it is made from a free sans font that may not be installed. It should pin down that "arial" in lower case finds a font named "Arial" with glyph indices for 'A' and space. It should also check that there is exactly one local font and that "Times" comes back null.